The main window's tests cover tools per diagram level, settings and images, but nothing checks the project's modified state as a user meets it. A missed "modified" mark means Close or Quit can throw away work without asking. I want the example project exercised so that every property edit marks the project modified and makes Close ask. This holds for all seven item kinds, whether the dialog is opened by double-click or from the context menu. It also covers drawn links and dataflows and undo and redo around the saved point. Cancelled edits, unchanged OKs, plain clicks, hovers and zooms must leave the project clean.

Today this test file opens the example project in a `Session` and checks which tools each diagram level offers, that settings written at close are read back, and the exported images. An `init` slot rewrites the settings store through `writeSettings({})` before every test. Nothing here asks whether an edit marks the project as modified. That is the check that decides whether Close warns about unsaved work. A user gets three signs of it at once: `isProjectModified()`, the `[*]` mark in the window title, and the enabled state of `actionSave`. A test that reads only one of them could pass while the title or Save button disagrees. So I'll give `Session` a `modified()` and a `clean()` that require all three to agree.

The widest risk is the properties dialogs. There are seven item kinds spread over two canvases. State, transition and text are on Light_Sequencer. Process, link, memory and dataflow are on Microcontroller. Each dialog can be reached two ways: a double-click on the item, or the window's `display…PropertiesFromScene` slot after setting the canvas's current item. A data-driven test over kind and route keeps this to one body. A small `pick` helper returns the first item of the kind and the matching menu callable. Each dialog has a `textEdit` for the description or text, so one `editDescription` works for all of them.

The sequence in each row also pins down the negatives. A cancelled edit must leave the project clean, and so must an OK with nothing changed. Only the third, a real edit, sets the flag. After that, Close Project must ask with "Project has been modified.". Answering Cancel must keep all 7 canvases open. I also check the title reads "Example_1.vorn[*] - Korvel" before any edit.

Undo needs its own test. After an edited state is saved, adding a state marks the project modified. Undoing back to the saved point must clear it. Undoing past it must mark it again and restore the old description exactly, and redo must come back clean with the edited text. The undo texts "Undo Edit State <label>" and "Undo Add State" show which step is on top. There is an edge case here. Placing a process is a change no undo stack records, so stepping undo and redo on another canvas must not make the window look clean while that process is unsaved. Links and dataflows are not undo steps either, so the window has to be told about them directly. A separate data-driven test draws each kind from a freshly placed and saved process and checks that it both appears and marks the project.

False positives matter as much. A click on a state, a bare mouse move, a zoom, and a click on empty canvas must all leave the project clean. Otherwise the user is asked to save a project they never changed.

The per-test settings reset goes away. Only `settingsWrittenAtCloseAreReadBack` depends on a known store, so I'll clear the Pelmora/Korvel store there directly, and `writeSettings` goes too. `TestEnvironment::useThrowAwaySettings()` in `initTestCase` already keeps the real store untouched. The new tests need includes for the item headers and `QTextEdit`, and `using namespace SceneMouse` for click, drag and move. `QPushButton`, `QSpinBox` and `homescreen.h` are no longer needed here. The home screen and recent-project checks probably belong with the project-commands tests, which now include `homescreen.h`. `Session::action` will take a `const char*` so the calls read plainly.